The registry read and write calls take a bare true/false as their last argument to choose between the machine's native registry view and the 64-bit view. At a call site such as WriteRegistryInteger(..., value, false) nothing says what false means, so a wrong view is easy to pass and hard to spot in review. The registry API is moving to a named view argument. The main form tests, like the run tests, should pass that named view everywhere they touch the product key, with no change to what they check.

Today every registry helper the main form tests use ends in a boolean: WriteRegistryInteger, WriteRegistryString, WriteRegistryBool, ReadRegistryBool and ReadRegistryInteger. In this file that boolean is always false. Each call works on the product key through kProductKeyRoot and ProductKeyPath. The tests store the installed date, the chosen processor, internet and speed settings, the Restore flag and the update date, and they read back the Restore flag and InternetType after runs. A reader has to know the API well to see that false means "native view, not the 64-bit one".

The registry calls are switching from that boolean to a named view, so this file no longer builds with the bare false. From the other test files that change at the same time, the mapping is clear. Product key accesses that passed false now pass RegistryView::Native(). Tweak rows and the current-user keys that passed true now pass RegistryView::Bits64(). Here only the false case occurs, so every call becomes RegistryView::Native(). That includes the WriteProduct helper in the fixture, which then serves the many WriteProduct calls in the tests without any change at those call sites.

I considered keeping a local helper or a named constant for the product view inside the fixture so that each test stays on one line. The other suites don't do that, though. They spell RegistryView::Native() at each call, and with the same form everywhere a reviewer can compare the view used in each suite directly. Several calls become long enough to wrap, so I reflow them the way the other files do, with the view on a continuation line or the expected value on its own line.

No behaviour should move. Native is the same view the false argument selected, and the product key is read by MainForm through its own code in whatever view it uses. What matters is that the tests keep writing and reading where the form does. If I picked Bits64 by mistake, the stored choices would probably still show up on a 64-bit in-memory store with no redirection. But the tests would then encode the wrong intent and could drift from the production paths, so I match the meaning exactly instead of only getting the build to pass.

There are subtle spots I want to handle with care. One is the test that writes the string "1" as the Restore flag to check that a foreign flag still offers "&Restore". It has to keep writing a string into the same native product key. Another is the elevated-start cases, which check that InternetType reads as the default -1 and the Restore flag stays true. Those reads must use the same view as the setup write, or the "nothing stored" assertion would pass for the wrong reason.

The existing tests are the check. Preselection of the stored choices, the 45-day update check, Restore surviving a run during which a close request was held, and the untouched backup when elevation is declined should all still pass with their assertions unchanged. Beyond that, the project should build with no leftover boolean view arguments, and anything still passing a bool there probably needs a look.